The relay test that runs ticks and start/stop on three threads checks order and count in a single loop. When the count comes out wrong, the per-frame "in order" check reports misleading failures, or it indexes buffers by a count that is already off. The test should first confirm that every frame was relayed exactly once. Only after that should it check order, so that any failure points to the real problem.

Right now the loop walks sentOnOutput(), and for each buffer that is one of ours it compares it against buffers[relayed % buffers.size()] and then bumps the counter. The count check only runs afterwards. If a frame is dropped or sent twice, every later comparison is shifted by one. The result is a flood of "in order" failures, and they hide the actual fault, which is the count against kFrames.

I'll first collect the relayed sample buffers into a vector, using a membership test against buffers. Then I'll ASSERT_EQ the size against kFrames, so the test stops on a count mismatch. Only after that will I check each position i against buffers[i % buffers.size()]. The order check indexes relayed directly, so the assert also protects that indexing: a short vector must never be read past its end. The following checks on scheduledOutputs(), pendingConsumeRequests() and armedTimerCount() stay as they are. I'll switch to std::count for the membership test rather than find/end.